The command table the page's dispatch looks up is a raw C-style array, which our static-analysis rules flag and which gives lookup code no size or iterator interface of its own. It should become a standard-library container holding the same command entries, without changing dispatch behaviour.

Today command_table is a constexpr C array of CommandEntry in an anonymous namespace, with its length inferred from the initializer. Each entry pairs a name, a RunsOn value and a prepare function. The comment says names are matched by length first, then by bytes. I want a std::array so the table carries its size and works with standard algorithms and range loops, rather than decaying to a pointer. The entries and their order stay exactly as they are. Because std::array is an aggregate wrapping an inner array, the initializer needs the extra pair of braces around the entry list.

The catch is that std::array forces me to write the count, 15, by hand. Too many entries fails to compile. Too few does not: the leftover slots are value-initialized, so they probably get a null name and a null handler, and a lookup could hit one. A static_assert or a test should check that every slot has a non-null name and handler. I still need to check that <array> is included and that any lookup using std::size, std::begin or pointer arithmetic on the table still compiles. A test should confirm that each of the listed command names resolves to its handler and RunsOn value, and that an unknown name still misses.